The file-input goals in the benchmark judge the wrong things. The peak-heap goal allows the whole file plus the bitmap, so a GetPicture that holds the entire file in memory still passes. The time goal compares file input against a floor that reads the whole file into one zero-filled block. What we want is this: file input may hold only the bitmap, its header block and a bounded read buffer. Its time should be judged against GetPicture with the same bytes handed over in memory. A host that names a file should wait for little more than the reading.

Right now the goals header states the peak goal as "peak ≤ file + bitmap". PeakGoal computes that need as FileBytes plus BitmapBytes and allows kBookkeepingBytes (16 KiB) on top, with the constant kept privately in the verdict code. FloorLimit's comment says file input is held to the floor for files, which reads the whole file into a GMEM_ZEROINIT block and then copies. Both goals assume GetPicture keeps the whole file, which is exactly the cost we want to rule out.

I want the rule in one place. The header gets the allowances as constants: a 1 MiB file buffer, the 16 KiB bookkeeping moved here, and the 44-byte bitmap header block. A single inline PeakMet(peak, bitmapBytes) applies them, and the verdict code and the module bench can both call it instead of each adding its own sum. kPeakGoal's text changes to "peak ≤ bitmap + header + 1 MiB" so the table names the same bound. The file-time goal changes to compare against the memory-input contender with the same loops. That is why FloorName's comment now says "floor" or "memory input". The floor for files stays in the table and is measured as reading in 64 KiB pieces, but nothing is judged against it.

Elsewhere, the verdict text should report the overshoot relative to the bitmap, and the "how measured" prose needs updating. The native and module floors for files lose their whole-file block. I still need to check that FloorName's definition returns the new word. A test should pin PeakMet's boundary: true at exactly bitmap + 44 + 1 MiB + 16 KiB, false one byte above.